The reception desk has no way to reach the report of foreign guests (Ubyport) from the main window. The model that builds the report file already exists, but staff cannot open a window that lists the guests due to be reported and writes the file. That leaves them to track the police-registration deadline by hand. The main window's menu should offer an item, alongside the other reception windows, that opens the Ubyport window the same way those windows open. The item should be enabled once the dialogs are created.

The main window builds each reception dialog in createDialogs, then enables its menu item. It routes each menu action through a table that pairs the action with a slot. Slots like MenuUklidStavPokojuClick open their dialog through otevriZeSmycky with a lambda. There is already a Ubyport window class, TUbyport. It is exercised by its test against the test database, which sets up arrivals, departures and guests of several nationalities. Nothing in the main window creates or shows that window, so users cannot reach it.

I'll follow the pattern the other dialogs use rather than invent a separate launcher. I need to include the header and add an entry for ui->MenuKnihyUbyport in the action table. In createDialogs I'll construct m_ubyport with the form as parent and enable the menu item right after. The new MenuKnihyUbyportClick calls otevriZeSmycky with m_ubyport->ukaz(). Unlike the room-state dialog, it doesn't call refresh() afterwards. Writing a report doesn't change rooms or reservations, so the grid has nothing to redraw. The header needs a forward declaration, the slot and a nullptr-initialised member. The .ui file needs the MenuKnihyUbyport action, probably under a "Knihy" menu, disabled by default like the others. I still need to check that.

Tests for this belong to the TUbyport window itself. They should check which guests it lists and in what order, with corrected entries marked. The Czech guest should be left out, and the overdue and just-arrived foreigners included. Guests not yet checked in, or long gone, shouldn't appear. The test should also check the bytes it writes. For the menu wiring, it's enough to confirm that the action is enabled after createDialogs and that triggering it opens the window.